The naming fault shim can make a file appear under the asked-for name. It can refuse renameat2 with RENAME_NOREPLACE or refuse link, and it can send a signal once a name is taken or claimed. That leaves gaps. It cannot stop the tool at the moment it first tries to name the school, before any answer comes back. It cannot kill it outright. It cannot make the plain rename fail. Tests also cannot see which naming calls the tool made, what each one answered, or in what order. Without these, tests cannot check the fallback paths or the interrupted runs.

Today `beforeNaming` records the first name asked for in `askedName` and, under `appear`, makes that file first. `afterNaming` raises `stopNamed` once a naming succeeds. `opening` raises `stopClaimed` when an `O_EXCL` open hits `askedName`. `renameat2` and `link` can be made to fail with EINVAL and EPERM. `rename` always goes through. So a test can only interrupt the tool after a name exists, and only with catchable signals (term, int, hup). It has no way to see whether the tool went from renameat2 to link to rename, or whether it tried to claim the name by hand. It can only guess from what is left on disk.

I want three things. The first is a `no-rename` word that makes `rename` answer EIO, so a folder where no naming works at all can be staged. The second is a `<signal>@naming` word that raises at the first naming, before the call is answered. With it, `signalNamed` should accept `kill` for SIGKILL, so a test can kill the tool at that point with nothing able to catch it. The third is a trace: when TANDARA_NAMING_TRACE names a file, each naming gets a line with its call and its answer. An `O_EXCL` open of the asked-for name is a "claim", and each signal sent gets a "raised" line. They all go to one file, so the order holds.

The trace file has to stay out of the shim's own bookkeeping. It is opened once, lazily, through `realOpenAt` with `O_APPEND | O_CLOEXEC`, and written with `realWrite`. That way it never counts against the disk budget and never looks like one of the tool's opens. A `traced` wrapper writes the line and puts errno back, because the tool reads errno after these calls. Errnos without a name in `answer` come out as "errno N", so an unexpected failure still shows up.

Order matters for SIGKILL. The "raised" line must be written before `::raise`, or a killed run leaves no record that the signal was sent. That means `stopOnce` does the tracing and moves above `beforeNaming`. Inside `beforeNaming`, the naming signal goes after `askedName` is set but before `appear` makes its file. A kill at naming therefore leaves nothing under the asked-for name. In `opening`, I compute whether the open is a claim before the real call. That way a failed claim (EEXIST) is traced too, and not only a successful one. The same flag then drives `stopClaimed`.

The injected failures still return early, without `afterNaming`, as they do now. They are now traced, so a log reads "renameat2 EINVAL" and then "link EPERM" just as real refusals would. In the word parser, `no-rename` is matched as a plain word. The new `@naming` suffix is checked alongside `@named` and `@claimed`, and the exact substring comparison keeps them apart.

The tests also have to change. A shell's background job ignores INT and QUIT, so the tool has to start with INT, TERM, HUP and QUIT at their defaults and nothing blocked, or the signal faults would pass for the wrong reason. `run` should report which signal ended the tool. The tests should pin down several things. The first is the exact trace sequence for each fallback chain. The second is that kill@naming ends the run by SIGKILL with only a temporary school and journal left behind, where the folder allows it. The third is that no-noreplace, no-link and no-rename together bring a refusal and not a half-named school. The last is that a claim meeting an appeared file reads "claim EEXIST".